Edit commands rewrite a library in place with no way to keep the old copy. A user should be able to ask for a backup with --backup, or --backup=numbered, before the file is replaced. Outputs should be replaced only when that is safe, across all commands. A refused output should give the same exit code as other bad input, so scripts can tell it apart from a failed write.

Today EditArgs holds the library, the output, dry_run, force, quiet and json, but nothing to ask for a backup. The run_edit comment says a refusal exits 1, the same code as an output that could not be written. Elsewhere, write_output is becoming one entry point for all commands. It takes the path, an output kind and the inputs, and it returns an exit code rather than a bool. run and preview gain --force and call set_output_policy. The edit path should follow the same rules instead of checking outputs in its own way. So I am adding a backup string to EditArgs: empty means no backup, and the option reads as --backup[=numbered]. run_edit will hand the write to write_output. That call guards any output other than the library and keeps the backup.

The contract comments change with it. A part file is always refused; a file without the library's header is refused unless raw, which is for fix. A refused output exits 2, next to bad input, and 1 stays for a failed write. --dry-run still exits 0 when nothing would change and 1 when something would. When an edit supplies no "would" lines, it should list the output's plan record by record. Tests should check that a backup is kept on an in-place write. They should also check the exit code for a refused output and the dry-run exit codes.